The guard in the ini-file tests that unmounts a test mount when the test ends is defined only in that one test file. Upcoming tests of where settings are stored, such as a read-only program folder or a missing home, need the same guard. One shared copy is wanted rather than duplicates.

Today `TEingehaengt` sits in the ini-file test source, just before the window-binding helpers. It takes a path, and its destructor calls `umount2` with `MNT_DETACH`, so the mount goes away before the scratch folder is cleaned up. It cannot be copied. The settings-path code now chooses between the program folder and a per-user folder depending on whether the program folder can be written. Testing that probably means mounting over folders in a private mount namespace, from more than one test file. Copying the class into each file would let the copies drift apart, so I move it unchanged into the shared test header, next to `EigenerMountNamensraum`.

The header then needs `<utility>` for `std::move`. It also needs `sys/mount.h` for `umount2` and `MNT_DETACH`, which it probably already has for the namespace helper, but that still needs a look. In its new home the class must sit inside the `settingstest` namespace, and the existing ini tests must still find it there. Its definition is header-safe as it stands. Each caller must still declare the guard after the scratch folder so that it is destroyed first. The existing mount-based ini tests should keep passing unchanged.